The smoothing kernels take the host's filter-settings record directly, so the kernel layer depends on the host's type and field names. The run procedure also hands over the Show noise and Disable switches as live words, which the host can change while a frame is being processed. Nothing confirms that every kernel obeys the current value of those words rather than a copy taken earlier. I want the kernels to take their own parameter type, separate from the host record. The checkasm suite should then prove that the reference, every built kernel and the dispatcher all follow live switches, bit for bit.

Today the checkasm file hands every kernel a pointer to the host record: `run_call` passes `c.settings` to `smooth_frame` or `smooth_frame_with`. The reference and `make_smooth_plan` get `&s` in the same way. `settings_text` and `make` read and write the camelCase `showNoise` field. The kernel headers sit under `engine/` next to the band-pool and run-procedure code. As a result, the kernel code cannot be built or tested apart from the host's record layout.

I am moving the kernels into `engine/kernels/` and giving them `SmoothParams`, passed by const reference, with snake_case `show_noise`. The params also get optional pointers for the two switches. The reference now reads switches per pixel through `current_switches(params)`, which keeps the rule "Level and Dynamic once per frame, switches per pixel". When a pointer is set, the word it names wins over the stored value. This lets the run procedure pass the host's words straight through without the kernels knowing the host type.

The code offers an easier route: keep passing `FilterSettings*` and let the pointer carry liveness implicitly. I prefer the explicit split. The bench already shows the cost of that choice, since it now builds a separate `FilterSettings` record for the run procedure from its params. That cost is acceptable because the kernel layer no longer names the host struct.

In this file the mechanical part is simple. `KernelCall` now holds `const SmoothParams*`, because the call goes through the `velbrin_call_misaligned` trampoline as a `void*`. `run_kernel` takes a reference and stores its address. Every `&s` passed to `smooth_frame_c` and `make_smooth_plan` becomes `s`. The vectors, loops, `case_text` and `make` switch to the new type. The other callers need the same treatment: the fuzzer, `smooth_frame_split`, the dispatch file and the bench. I also still need to check the fast kernels and the plan, to confirm that they consult the live words rather than a value captured when the plan is made.

The new group should pin down exactly that behaviour. For each of the four on/off combinations of noise and disable, I set two local ints as the live words. The "followed" params get a snapshot that is the logical negation of the live values, with level 250 and dynamic 7. The "fixed" params have a snapshot equal to the live values and no pointers. The reference runs on the fixed params and each kernel runs on the followed params. A kernel that reads the snapshot instead of the live word therefore produces different bytes. Each kernel output should match the reference byte for byte through `same_bytes`.

I want several widths, 5, 40 and 700, with height 9 and stride w + 3 in high-guard placement. These should cover narrow frames that probably fall back to C as well as wide ones that take the vector paths. `g_kernels` includes the dispatch entry, so `smooth_frame` is covered too. I reset `out` before each kernel so that leftovers cannot pass by accident. The failure label reuses `case_text` with the fixed params, so a mismatch reports the live values. I register the group as "live switches" between aliasing and random.